Two problems with how receiver answers are read. First, a signal answer from a receiver in standby or with no tuned service is sometimes rejected as unreadable. This happens when the fields hold a bare unit, a blank, or "N/A"/"None". The meters should show an empty reading (zero and empty texts) instead. Second, command answers are not read for what the receiver actually said. A message is reported as sent whenever the transfer succeeded, even if the receiver refused it. Refusals should be noticed and reported, and the receiver's own words kept.

Today parseE2Signal reads the four child texts. Before building a SignalInfo, it checks whether none of them has a leading integer, and in that case returns true without touching the caller's signal. Otherwise it requires the AGC text to yield a percentage and returns false if it does not. This has two faults. The "empty" path leaves the old reading in place, even though its comment says the meters show an empty reading. And any value that has no digits but still fails the early check gets rejected later at the AGC step. That covers "N/A" and "None" when at least one other field carries a number, for example. A receiver in standby can answer like that, and we end up calling a legitimate "nothing to measure" answer unreadable.

I want to turn the logic around. I parse as usual first, and only when the AGC percentage is missing do I ask whether every field is value-less. A small helper, isWithoutValue, decides that: it strips '%' and "dB", trims, and accepts the text if it is empty, "N/A" or "None". If every field passes, the result is a default SignalInfo, so the caller really gets zeros and empty texts. If only some fields lack values, the answer is still a failure. I don't want to silently accept a half-broken answer. A field-by-field approach would also be possible, but the all-or-nothing rule matches how the receiver behaves: it either measures or it doesn't. Keeping the AGC as the deciding field also keeps the existing contract that a numeric reading needs a readable AGC. The header comment should say that an answer without values means no signal. The empty-elements test should start from a nonzero agcPercent and check that it comes back as 0, which pins down that the reading is overwritten.

For commands I need a single reader for the various command answer shapes. e2simplexmlresult carries e2state/e2statetext. e2remotecontrol and e2volume carry e2result/e2resulttext. The state compares case-insensitively against True/False, and anything else leaves the state unset. A form whose root matches but has no state is false. I return false there rather than trying the next form, because a root match means that is the only shape it can be. Unknown children are skipped. The output struct, E2CommandResult, holds accepted plus the unescaped text and is written only on success. A power-state change returns e2powerstate with an e2instandby child. Any readable one of those counts as acceptance, with no text. Because the header now declares the struct with a QString member, it must include QString instead of forward-declaring it.

On the request side, dispatchReply can compute the outcome once for command replies. Failed transfers don't parse. Neither do commands that end the connection and come back empty, since a receiver shutting down may say nothing. Unreadable answers get reported, except mute and set-volume, because their own case in dispatchReply already reads and reports those. A refusal emits commandRefused with the type and the receiver's words. The message request should then report success only when the outcome says accepted.

Tests should cover each root form with True, False, lowercase state and missing state, plus the power-state form, a wrong root, and the all-units signal answer next to a mixed one that must still fail.